The parallel launcher load test has only two sizes: the full run (50 cycles per launcher) or a fixed default of 12 cycles. A share that runs under emulation is much slower, so 12 cycles is too long there. Users need a way to choose a smaller cycle count without editing the test.

Today cyclesPerLauncher returns 50 when shareVariable("FULL") is "1" and otherwise always returns 12. The test reads its settings through shareVariable, which by the comment's naming maps to VARKEL_SHARE_ variables. So the natural place for a knob is a second variable of the same family, CYCLES. FULL stays first, so VARKEL_SHARE_FULL=1 still means the full 50-cycle load whatever CYCLES says. I would rather add this variable than change the default of 12, because normal runs should keep their present shape and only the slow emulated share should run fewer cycles.

I parse the value with std::atoi. An unset variable, an empty string, text that is not a number, zero or a negative number all give a value of 0 or less, and in each of those cases I fall back to 12. That way a bad value can never produce a run with no cycles. std::atoi needs cstdlib, so that include still needs checking. I will also update the comment above the function to describe the new variable.